With the FreeType/fontconfig text backend, any character that the resolved face has no glyph for comes out as that face's missing-glyph box. On Debian the sans face is DejaVu Sans, which has no CJK, so Japanese or Chinese text in a note renders as a row of identical boxes. Such characters should instead be drawn from some installed face that has them. They should sit on the line's own baseline, stay within its measures, and respect the requested weight and slant. The font's metrics must not change.

Right now, when a font is resolved, the matcher's answer for the face name, weight and italic flag goes straight into a `FreeTypeGlyphSource`. That source is shared through `freetype_sources_`, keyed by file and height. When a code point is missing from the file, FreeType renders glyph 0, the notdef box, so every CJK character looks the same. Nothing ever asks fontconfig for a face that covers the character.

I'll wrap the primary `FreeTypeGlyphSource` in a `FallbackGlyphSource`. It keeps the primary face's metrics and asks the primary whether it `covers` a code point. When it doesn't, it asks the matcher's new `match_covering` for a face of the same weight and slant that does. The wrapper needs `em()` to open the helper face at the same pixel size, and `file()` so it doesn't pick the primary again. I'm not teaching `FreeTypeGlyphSource` to juggle several faces itself, because that would mix the single-face rendering code with lookup policy. A wrapper keeps fixed-metrics mode completely untouched.

The fallback now depends on weight and slant, and one file can serve different styles when bold or italic is synthesized. So the cache key has to grow to (file, height, bold, italic); otherwise a bold font could get a regular fallback. If the primary source fails to create, I still return nullptr rather than a wrapper around nothing.

Edge cases: a code point that no face has, such as U+0378, should still come out as the primary face's own box. Measuring and drawing have to agree. Advances have to add up. Fallback glyphs must not push outside the line height. The test should cover two CJK characters at two sizes and at bold, and check that each is distinct from the other and from the box. It should also check ink bounds, unchanged metrics, and that advances are additive.